The upload bookkeeping keeps one record per message in a records directory under the folder, and it trusts whatever stands at that name. If the records directory, or a record inside it, is a link, the engine writes, checks and deletes files wherever the link leads, which can be any of the user's files. I want the upload records reached only as the directory and files the engine itself makes. When something else stands at the records directory, it should be left alone and the refusal reported, not followed. The cleanup pass should also stop deleting records when it cannot see the folder's files.

Today `note` builds the records path, runs `mkdir` on it and accepts EEXIST, then calls `create_new` on the full record path. `send` checks for a record with `lstat` on the full path. `finish` unlinks the full path, and `tidy` lists the records directory and the folder's files with `regular_files`. Every one of these goes through the records directory by name. `lstat` and `create_new` keep a link at the record's own name from being followed. A link standing in for the records directory itself is followed without any question, though. `mkdir` reports EEXIST for it, and every later call writes, tests or unlinks inside whatever directory the link names.

To fix this I want one handle on the directory, opened so that it is never reached through a link, and every record operation done relative to that handle. The store's new `own_dir` does this: it opens with O_DIRECTORY and O_NOFOLLOW, can create the directory first, and fills a refusal line when something other than a directory stands there. I wrap it in a small `records_of` helper that asks for O_PATH. Records are only created, stat'ed and unlinked through the handle and never listed through it, so a path-only descriptor is enough. I could check the path with `lstat` and then keep using the path. That leaves a gap between the check and the use, and the descriptor closes it. Listing in `tidy` stays with `regular_files`, which now takes an optional refusal out-parameter and probably goes through `own_dir` as well.

In `note` I open the record with `openat`, using O_CREAT, O_EXCL and O_NOFOLLOW. A leftover record from an earlier attempt gives EEXIST. I then `unlinkat` it and open again, which replaces the name and never touches a link's target. On a failed write the cleanup becomes `unlinkat` on the same handle. The refusal text is not passed up from `note`, which still returns false with errno set; `own_dir` sets ENOTDIR when something foreign stands there. `send` does report the refusal through `say` and returns false. It does not carry on as if no record existed, because that would upload the message again. A missing records directory is not a refusal: `own_dir` returns a closed Fd with ENOENT and an empty refusal, so `send` sees no record, and `finish` has nothing to delete.

`tidy` changes shape and now returns a string: empty on success, otherwise the refusal line. If the records directory is refused, it returns that line. If the folder's file directory is refused, it returns before deleting anything, because a listing it cannot trust would make every record look finished. Callers of `tidy` have to take the returned line and show or log it. I need to find those callers and update them.

Edge cases: a record that is itself a link. `send` sees it through `fstatat` with AT_SYMLINK_NOFOLLOW and treats it as present, and `note` unlinks the link before creating its own file. `finish` still tolerates ENOENT. It still throws `system_error` with the full record path for any other failure, and it does nothing when the directory cannot be opened.

Tests should cover these cases:
- Records directory replaced by a link to another directory: `note` fails and writes nothing in the target, `send` reports the refusal and sends nothing, `finish` leaves the target's file alone, and `tidy` returns a non-empty line.
- A linked record entry: `note` replaces the link and leaves its target's contents unchanged.
- The folder's file directory replaced by a link: `tidy` deletes no records.
- The ordinary case: records are created, detected and removed as before.